Opening a file that is not a saved game but is huge, such as a disk image or a large sparse file, makes the editor try to read all of it into memory. That can take very long or run out of memory before anything useful happens. It should instead refuse the file by its size, before taking memory for it, and say plainly how big the file is and that nothing was changed. The editor also needs to tell the player when a save will go through a symbolic link to another file, or when the file being replaced has other hard-linked names that will keep the old contents.

Today ReadWholeFile and the HeldFile constructor open the file, check that it is a regular file, and then read every byte. On POSIX that happens in OpenRegular and ReadOpen, and on Windows in OpenForReading and ReadThrough. The only limit on Windows is the check against SIZE_MAX, which throws OutOfMemoryError. Nothing stops a multi-gigabyte or sparse file from being loaded whole. The size is already known from the stat or the handle information before any read, so that is the cheap point to refuse.

I will give both entry points an optional largest argument that defaults to kAnySize (UINT64_MAX), so existing callers keep their behaviour. It gets passed down into OpenRegular and ReadThrough, and a size greater than largest throws a FileSizeError carrying the size. Putting the check where the size is first learned keeps both platforms refusing before allocation. On Windows it goes ahead of the SIZE_MAX test, so an oversized file reports its size instead of running out of memory. A size exactly equal to largest is still read, because the comparison is strictly greater. The header comment lists the new message, "This file is <size>, far more than any saved game; nothing was changed". The size is formatted for people elsewhere: 100 bytes reads as "100 bytes" and 64 GiB as "68.7 GB".

For the replace warnings I need two small queries. LinkedFile returns the file at the end of a symlink chain, or an empty path when the name is no link. On POSIX it uses lstat and then FollowLinks. On Windows it uses the probe's final path with the \\?\ or \\?\UNC\ prefix stripped, since the system's long form is not a name a player typed. NamesOf returns the hard-link count, or 0 when there is no file; it follows links through stat on POSIX and uses nNumberOfLinks on Windows. Callers still need a look to decide how they use these.

Tests should pin several things. A 100-byte file is read with a limit of 100 and refused with the exact message at 99, through both ReadWholeFile and HeldFile. A sparse 64 GiB file is refused at 1 GiB without being read. LinkedFile resolves both a single link and a chain to the real file and is empty for a plain file. NamesOf counts 1, then 2 through a link once a hard link exists, and 0 for a missing path. After replacing one hard-linked name, each name counts 1.